The small JSON reader the scene tests use to load their expected values works, but it is harder to read than it should be. It has two ways to look ahead, a separate helper that differs from another only in throwing, a comma-operator trick inside the escape handling, and do/while loops with early returns for empty objects and arrays. Its constructor parameter is also named like its `document()` method. I want the reader simplified so that it accepts and refuses exactly the same input, with the same error messages. The tests depend on it, so it must stay obviously correct.

Today `skipSpace()` moves past white space and returns the index. Every caller then compares that index with `s.size()`, and `take` and `value()` read `s[at]` themselves. `take(c)` does this to match one character, `expect(c)` wraps it to throw "unexpected character", and `value()` repeats the index check to spot a string. A helper that returns the next character, or '\0' at the end, removes all of that. The end-of-document test becomes "peek is not '\0'", and the string test becomes a comparison against a character taken once at the top of `value()`. I fold `expect` into `take` with a `required` flag, because the only difference is whether a miss throws.

For objects and arrays I replace the "empty? return early; do … while comma; expect closer" shape with one loop that runs until the closer is taken. It demands a comma before every entry except the first. I still check this against the old shape. For `{}` and `[]` the closer is taken at once. With a trailing comma such as `{"a":1,}`, the comma is taken and then `string()` fails on '}', as before. `[1,]` sends ']' to `value()`, whose number branch refuses it as before. A missing closer now fails on the required comma with the same "unexpected character" message the old `expect` gave. Leading white space behaves the same, because `take` skips it in both versions and `word()` runs only after that skip.

I merge the two boolean branches and set `boolean` from whether the peeked character was 't'. The old `false` branch never assigned `boolean` and relied on its default. Setting it explicitly removes that dependence. In `string()` I split the `\u` case: the character becomes '?' and the index jumps four in a separate statement. That keeps the result and keeps the case where the jump passes the end. There the loop stops, and the required closing quote fails because peek reports the end. `word()` uses `std::strlen`, which needs `<cstring>`. `fail` can be const since it only reads `at`. I rename the constructor and `parseJson` parameter to `text` so it no longer reads like the method.

The callers should be unaffected: the public surface is still `parseJson` and `JsonValue`. The test helpers around it, such as the camera check that now also looks up a target track by name, probably only index into the parsed values, so they need no change here.

A test should fix the behaviour the rewrite must keep. Nested objects and arrays, empty `{}` and `[]`, `true` giving a true boolean and `false` a false one, `null`, numbers, and the `\n`, `\t` and `\u` escapes should parse as before. Trailing text, trailing commas, a missing colon, a missing closer and an unterminated string should each still throw a runtime_error starting with "json: ". Running the existing scene tests against their expected files confirms the reader still reads them.